While the board sits at rest, the move search behind the hint repeats work that gives the same answer frame after frame. It should search again only after the board has changed, while the hint stays correct. If a tile changes kind or gets a chain, the next frame's hint must reflect it. When no move remains, a shuffle must still be asked for.

The hint at rest comes from a search over every swap with a neighbour, and that search probably runs again on each quiet frame. I want to keep its result and search again only when something that affects it has changed. The danger is a stale hint. Whatever marks the board as changed has to catch edits that move nothing, such as a tile's `td` pointing at other tile data or a chain (`_lancuch`) set on a cell. Changes made directly from outside the normal move flow must count too. Watching only swaps and falls would miss these, so change detection has to cover kind and chain for every cell, not just movement.

The test should walk one small board through a sequence of steps, one frame after each. First, as made, the only move is on row 1 at columns 3 and 4. After rewriting four kinds, the only move is at columns 4 and 5, and the hint must move with it. The same board again must give the same single hint and no shuffle. A chain on the tile at column 5, the one that would move, leaves no move at all. That frame must give no hint and set `level->shuffle` to 1. In every step with a move, `shuffle` stays 0 and exactly one hint is reported with the expected row and columns. I clear the listener's hints before each frame, so each step is checked on its own.